On Windows, screen readers get little useful information from our dialogs. Calling setAccessibleName on a control has no effect there, so an edit field gets announced by its contents and not by its question. The radio groups and the owner-drawn check-list box are worse. A reader cannot tell which items exist, what they say, or whether they are ticked or selected. I want every Win32 control to report a sensible name, role and state to assistive technology, including the individual radio and check-list items. Without that, people who rely on a screen reader cannot fill in these forms.

Right now WindowControl::setAccessibleName is an empty override. The comment beside it says Win32 has no property for a name without COM accessibility servers, and that captions and items are what a screen reader reads. That only partly holds. A label or button is read from its window text, with no way to override that text. An edit control's window text is its value, so a prompt given through setAccessibleName is lost. The check-list box is owner-drawn, so MSAA cannot learn its rows' texts or tick marks. The radio group is a parent of separate item windows, and nothing presents it to a reader as one group with radio children.

So I do need a COM accessibility server, and I want it in one place. WindowControl will also derive from an AccessibleSource interface, assuming it lives in the new accessibility header. That interface describes name, role, state, child count and child position per child id. The window-creation code in Win32Window::addControl does a dynamic_cast to AccessibleSource and calls makeAccessible on the handle. That helper presumably answers WM_GETOBJECT with an IAccessible that queries the source. Its implementation still needs a careful look, especially how it handles the control's lifetime and how it falls back to the standard proxy for anything the source does not override. The alternative is per-class subclassing of WM_GETOBJECT. That would duplicate the COM plumbing in every control, so I prefer each class only answering plain questions.

The defaults go in the template. setAccessibleName widens the text and stores it with the "&" access-key marks stripped into m_accessibleName. accessibleName returns that stored name, or the window text with the marks stripped when none was set. accessibleState reports STATE_SYSTEM_FOCUSABLE when WS_TABSTOP is set. Label, group box and button then only need a role: static text, grouping and push button. The edit control overrides accessibleName to return m_accessibleName alone, because falling back to the window text would read the typed value as the name. Its role is ROLE_SYSTEM_TEXT.

The radio group becomes a grouping whose children are radio buttons, one per item, and accessibleChildCount returns itemCount(). Child ids are 1-based, with CHILDID_SELF for the group itself, so every per-child method range-checks 1..itemCount() before indexing m_items[child - 1]. An item's name is its window text with the marks removed. Its state is focusable, plus checked from BM_GETCHECK and focused when GetFocus is that item. Its place is the item's GetWindowRect. The check-list box becomes a list with check-button children, and each row's name comes from LB_GETTEXTLEN/LB_GETTEXT. I deliberately keep the row text unchanged, "&" included, because the owner draw shows it literally. A row's state includes checked from isItemTicked, selected from LB_GETCURSEL, and focused when the box has focus and the caret index is that row. For CHILDID_SELF it falls back to the base state.

There are edge cases to watch. Out-of-range child ids must not index anything. LB_GETTEXT can return LB_ERR, so the length has to be clamped to zero before resizing. A radio group with an empty accessible name gives the group no name, because its override returns only m_accessibleName. I accept that, since the group's own window text is probably not meaningful. isItemTicked is called with the 1-based child id while the list messages use child - 1. I need to check which base isItemTicked expects, because a mismatch there would report the wrong row as ticked.

Tests should pin the name rules. A set name wins and loses its "&". An unset name falls back to the caption without "&". An edit control with no set name reports an empty name, never its text. For the composite controls, tests should cover roles for self and for children, child counts that match item counts, checked state following a tick or a radio selection, and out-of-range children returning the group defaults without crashing.